When a dialog opens, its number fields show stored values rounded for display: three to six significant digits, a few fixed decimals, or a shortened exponent. If the user presses OK without touching a field, the program reads the rounded text back and quietly replaces the exact stored value with the rounded one. Just opening and closing a dialog can drift the model's data, and repeated visits make it worse. A field the user leaves as shown should keep the exact value behind its text. Edited fields should still be parsed and checked as they are today.

Today every formatter here, from FormatFixedWidth through FormatSif, writes a rounded string into the shared number text buffer and nothing else. On the way back, ParseFieldReal simply runs ParseReal over g_EditFieldText, and the unit-aware ParseField* functions elsewhere do the same with their own parsers. Nothing links the text a dialog shows to the value it came from. An untouched field therefore comes back as whatever the rounded digits parse to. With %.3G a value like 1.23456 returns as 1.23, and the rounded number is what gets stored.

The cause is that parsing sees only the text. I could show more digits, since FormatPrecise already has an increaseDigits switch, but that clutters every field and still can't show a float exactly in a few characters. I could have each dialog compare the parsed value with its own stored value, but that means touching every dialog and guessing a tolerance. I want one mechanism that lives where numbers are formatted and parsed, so every dialog gets it without changes of its own.

My plan has three parts. Each formatter places a scoped ShownNumberNote of kind kShownPlainNumber, holding the double it was given. The DialogHelper binding calls WatchDialogFilling so that text placed into dialog items while they fill can be tied to the noted value. The dialog's two text-reading calls then call ArmShownNumber with the dialog, the item and the text just read. ParseFieldReal keeps calling ParseReal exactly as before. Afterwards it asks TakeShownNumber whether the current field text is still the text that was shown. If so, and only if ParseReal returned 0, it replaces the value with the kept one. The return code is always ParseReal's own, so errors and messages don't change. The unit parsers in the other file do the same through KeptField, each passing its unit kind, so a length can't pick up a value noted as some other kind.

Several edge cases need care. Some formatters call others: FormatFixedWidthTrim and FormatRatio call FormatFixedWidth, and FormatSignificant calls FormatG6. The notes nest, but each level carries the same value, so whichever one is in force should be correct. I still need to check how the notes stack. Non-finite values become kNotFiniteText, and FormatRatio shows "****" at or above 100. Such text probably fails ParseReal, and a nonzero result already blocks the swap. A field that is cleared or retyped no longer matches and is parsed normally. The kept value is a float, the same type as the output parameter, so nothing is narrowed that ParseReal wouldn't narrow anyway.

Other pieces must change with this. The field parsers in the unit module need the same wrapping, and DialogBind, DialogGetItemText and DialogReadFieldTrimmed must arm and watch. DialogReadLongFieldTrimmed is left alone. I should look at whether long fields ever show formatted numbers, and whether report output, which also uses these formatters, pays any cost from the notes.

Tests should show four things. A value with more precision than its display, shown through one of the G formatters and read back untouched, gives back the exact float. The same field after an edit gives the parsed text. Text that fails the parse rules still returns the same nonzero code and does not have its value replaced. A field of a different unit kind never picks up a plain-number note.